Today an export says only that a part such as "messages" stopped it, and does not say how the operation behind that part ended. It should carry a record of that ending: done after a good run, or link lost during the messages family when the handset falls silent. Its message should then say so, as in "messages could not be read (link lost at step …)". Without this, a user cannot tell a lost link from a refusal or a failure.

The backup code is moving from bool-returning runs to operations that report an OperationResult through a completion. The runner now hands back that result and reports a lost link when no completion is told. A run after the link is down for good is refused as NotConnected, and a part whose data never came in is marked Failed at step 0. The export builds on those same runs, so it should expose the ending too, probably as a field `ended` on ExportResult. Its `stopped` text should be built from describe() of that ending, not from the bare part name. I'd rather keep the real OperationResult than squash it into a string. Then tests can check the ending, the family and the counts directly, and the text follows from it.

In the export tests I want to pin two things. After a clean run into every file, `ended.done()` holds, and its entries and notes match `counts.entries` and `counts.events`. That second check probably means the export's final operation carries those counts, which needs a look. When the handset falls silent during messages, with AutoReconnect both off and on, the ending is LinkLost and the family is LinkState::Messages. `stopped` must contain "messages could not be read (link lost at step ". The summary still says "not written", and nothing reaches disk. With AutoReconnect on, the lost-link report has to survive the retry rather than turn into a later refusal or a success.